Generated procedures write several fixed lines in a row, each through its own statement call, and lines longer than the narrowest width always take the slow path. I want both to use the direct in-room write when possible, with the generated source byte-for-byte unchanged.

Today StartLongFittingLine always ends the pending line with StartOutputLine(0), asks Together for the new column and then calls AppendRoom. That path is correct but slow, even when the whole line would fit in the lent room. The output side now lets NewLineRoom take any limit below LineCapacity, where before it was capped at NarrowestWidth. So I can try NewLineRoom first with TogetherLimit() whenever that limit is positive, and fall back to the old path only when it returns null. Because NewLineRoom does nothing when it refuses, the fallback starts from the same state as before.

For groups of fixed lines, the fast route is probably NewLinesRoom, and it can refuse. It does so under a guard whose byte ends an earlier line, under Fortran 77, or when nothing is pending. The fallback I need splits the text on '\n', counts the leading tabs as the indent and passes the rest to FittingStatement. The generator's two-blank variant has no tabs, so its blanks stay in the text. One edge case: a trailing '\n' would produce an empty last statement, so the fixed texts must not end with one. The test should check that writing the lines together gives exactly the same file as writing them one at a time. It should cover several guard settings, file block boundaries and fixed-form labels.